When a relayout moves the list under a resting pointer, the hover highlight stays on the row the pointer was over before, because no Leave or move event arrives. The list should re-evaluate hover from where the pointer actually is. Tests also need to know how long a list's animated scroll takes.

Today refreshHover recomputes the hovered row from lastMousePos_, a viewport-local point saved at the last mouse event. If a layout or scroll moves the list while the pointer holds still, that local point is stale. It also only covers pointers that have pressed or moved inside; an Enter alone never sets it. I'm keeping the pointer's global position in lastGlobalPos_, set on Enter, press, move and release. refreshHover will map it back through viewport()->mapFromGlobal, and clear the hover when the result falls outside the viewport rect. It still returns early when the pointer is outside or a press is held.

For tests I'm adding scrollDurationMs. Reading the animation's duration alone would report its default before any animated scroll, so I count the animated scrolls in scrollToRow and return 0 until the first one. A test can then assert 100 ms on opening, 50 ms on leaving full screen, and 0 when no animated scroll has happened yet.